Today the reservation queue is strictly first come, first served. One guest who reserves ten songs in a row makes everyone else wait through all of them. The operator also cannot set a song aside without cancelling it, for example while its singer is out of the room.

We want the operator to choose between first come, first served and turns by singer. A waiting song should be holdable and releasable without losing its place. The song shown as next should stay next. Every view of the queue should show the true singing order, and that order should survive a restart.

Today `m_queue` is a plain list, and position in it is the order of singing. `playNext` takes the first entry whenever the queue is non-empty, and `NewestToFront` moves the last entry. `moveTo` just moves an entry to a place. The recorded reservation carries number, user, key/tempo, device and id, and nothing else. Nothing knows who has already sung, so "turns" can't be computed from the current state at all.

I want the ordering to live on the stage itself, not in each view. After every change, `changeQueue` will call a new `arrangeQueue`. That function builds a `TurnState` from the songs sung so far (`m_sung`), the one playing, the waiting entries with their `held` and `pinned` flags, and the locked next id. It asks `m_turns` for an order and applies it to `m_queue`. Sorting only in the published file or on the strip was the tempting alternative, but then the keypad's review, the status line and the web pages could disagree about what "next" means. Reordering the list keeps one truth. `arrangeQueue` also reports whether the order moved, so callers outside `changeQueue` can emit `queueChanged` only when needed. The first playable song becomes `m_lockedNext` and stays first until it is taken, cancelled, held or displaced by an explicit move. That way a new reservation from a singer with fewer turns can't pull the rug out from under the song already announced.

A turn should count only if the song actually played for a while. `endTurn` appends the singer to `m_sung` when the main player still has that song's video loaded and its position is at least `TurnMinimumSeconds`. It has to run while the song is still loaded, so it goes in `playNext`, `startPlayback` and `showIdleScreen`. The `m_turnEnded` flag keeps it from counting twice. When a song is stopped too soon, the singer gets their place back, so `showIdleScreen` re-arranges. When a video is missing in `playNext`, I re-arrange before recording.

Holding reshapes several edge cases. If every waiting song is held, `playNext` must do nothing. It keys on `m_lockedNext` now, not on emptiness, and `pendingCount` and `stopSong` follow suit. Publishing can no longer blank the file just because nothing can play, since held songs are still waiting; that is what `publishWaiting` is for. In `hold` the entry is found by id, and I return early when it is already gone or already in that state.

Moving needs care. Moving a song to place 0 pins it and clears its hold, because the operator explicitly wants it sung. In rotation, any move pins the song ahead of the turns. In FIFO, a moved song counts as pinned only when everything between the front and it is pinned. After the move, the first unheld song is relocked. The status line must report where the song ended up after arranging, not the requested place, so I look it up by id. `NewestToFront` in rotation should mean the reservation made last, which is the highest id, via `newestIndex`. `ReviewedToFront` should also accept index 0 when that song is held.

Other pieces have to change too. `RecordedReservation` gains `held` and `pinned`, and restoring locks the first unheld entry so the pre-restart next song stays next. The dispatcher gets a `Hold` command, the settings save and reload the order, and `setQueueOrder` republishes. Tests should pin down several things: rotation interleaving by singer, the locked next surviving new reservations, an all-held queue not playing while still publishing, turns under the threshold not counting, the status position after a move, and a round trip through the record.